A news item's link is taken from the service as it is and opened whatever it is. If it does not contain ".mp4", the app's own browser opens it. So a file: address shows a file from the device, a data: address shows a page built from the address itself, and javascript: runs a script. Only real web addresses should open: http or https, with a host, whatever the case of the scheme. Any other link should open nothing and show no alert. It should leave one line in the debug log, so a bad item from the service can still be traced.

Today `showNews` reads the tapped item's target and returns early if it is empty. Otherwise it builds a `QUrl` and picks `OnDemandScreens::newVideo` when the text contains ".mp4", or `newBrowser` otherwise. Nothing checks the scheme or host, so `file:`, `data:`, `javascript:`, `ftp:` and relative addresses all reach a screen. `file:///tmp/film.mp4` even goes to the video player. The test table in `anItemOpensItsVideoOrWebPage_data` only covers the empty case, plain http pages and the mp4 variants, so it pins none of this.

I want the controller to accept only a known-good shape rather than list the schemes to turn away. There are too many schemes to list, and the service could send any of them. The rule is: the URL is valid, its scheme is "http" or "https", and its host is not empty. The host check catches `http:side.html`, which parses with a web scheme but points nowhere. `QUrl` normalises the scheme to lower case, so comparing against lowercase literals should let "HTTPS://…" through. A test row will confirm that. The check has to come before the ".mp4" choice so a local mp4 is refused too. On refusal I return without an alert, because the user cannot act on a broken item. I write one `DebugLog` line naming the item's position and the raw target. The empty-target case keeps its silent early return.

In the test I add a `refused` column and set it for every existing row, all false. I add accepted rows for https and the capitalised scheme. I add refused rows for a system file, a local mp4, a data: page, a javascript: link, ftp, a web scheme without a host, and a bare relative name. The test needs `DebugLog.h` and a `DebugLog::Capture` around the `showNews` call. I still need to check that this helper exists and records the lines written while it lives. The existing checks on the opened class, the browser's `url()` and the video's `videoLink()` stay as they are.

The test should pin three things. Refused rows open nothing, which the existing comparison against an empty class name already covers. No alert becomes visible, in any row. Exactly one log line mentions the target when it is refused, and none when it is accepted. For the empty row I filter on "News item" instead of the empty string, because every line contains the empty string. That confirms the early return still logs nothing.